When a transfer step fails partway through a radio frame, the rest of that broken reply can still be arriving. After the user agrees to retry, those leftover bytes get read as the answer to the restarted command, so the retry fails or misreads. Each retry should start clean. The session should also remember whether the radio acknowledged the end of the transfer.

Today the retry path in the transfer loop reacts to any nonzero `step(i)` the same way. It asks `askRetry()`, then resets `i` to -1 and `counter` to `start`, and nothing clears the serial line. `readBlock` now drains between its own attempts. But once a step gives up, whatever the radio is still sending stays in the buffer and is taken as the first reply of the restarted range. I call `link_.drainLine()` once here, at the session level, instead of adding drains in every step routine. That way one place covers every link call a step might fail on. It also runs before the question, so the line is clean even if the user declines and the session goes on to close. `drainLine` is bounded both by a quiet period and by a byte limit, so a chattering line cannot stall the loop.

In `finish()`, I store whether `link_.end()` returned 0 in a new `endConfirmed_` member, which defaults to false. Where that flag is read still needs a look, probably in later cleanup. Tests should cover three things. First, use a fake link that leaves trailing bytes after a failed step, and check that the retried pass reads correct replies. Second, check that a drain happens on every failure. Third, check that `endConfirmed_` is true only when End was acknowledged.